Unregistering the server wipes every per-file-type preview and thumbnail handler key, whatever class it names. If another handler owned one of those slots before we registered, it stays broken after we leave. If another handler took a slot after us, our uninstall deletes it. Uninstall should give each slot back to whatever held it before we registered. It should also leave alone any slot another handler has claimed since. Registering twice must not lose what was there originally. A 32-bit build on 64-bit Windows should run its preview handler in the system's own 32-bit preview host.

Today `UnregisterServerInHive` runs `RegDeleteTreeW` over everything `UnregisteredKeys` returns, and that includes the handler keys under each file type's shellex. The comment says it plainly: handler keys go whichever class they name. The layout test's fake registry mirrors this. `Unregister` deletes every tree below each unregistered key. The existing test even plants `{OTHER}` in the `.gif` preview slot to show it is removed too. So anyone who had a different preview or thumbnail handler before installing us ends up with an empty slot. Anyone who installed one after us loses it when we are removed.

The cause is that registration overwrites the slot's default value and keeps no memory of what it held. The fix has two halves, and I want both as pure functions in the layout code so they can be tested without a real hive. Before writing, registration records each handler key's prior default value under a key of our own. It records only if the value is present, does not already name one of our classes, and has no record yet. That keeps the first record across repeated registrations. An empty string still counts as a value. On removal, each handler key gets one of three outcomes. If it still names our class and has a record, the record goes back in. If it names our class and has no record, the key is deleted. If it names something else, or is gone, it is left alone. Class matching has to ignore case, since a lowercase CLSID is the same class, but it must not be loose: a trailing space means a different value.

A simpler option would be to skip any handler key not naming our class and never restore anything. But that still loses whatever we displaced at install. So the record is needed. The record key itself is deleted at the end of unregistration.

There is a second caller to think about. The 32- and 64-bit builds share the handler keys and the shell's lists. The real unregistration should only give back and clear the lists when the other view has no server left. I also want a `PreviewSurrogate` choice in `RegistrationSteps`. With `Wow64Host`, the preview class's `AppID` points at the system's 32-bit host, `{534A1E02-D58F-44f0-B58B-36CBED287C7C}`, and no AppID key of ours is written. In that mode, `UnregisteredKeys` should return only the two CLSID keys. Settings such as `FrameBudgetMB` also move out of the class key to `Software\Quivane`, so deleting the class no longer takes them along. The preview handler test's budget override has to write there.

In the fake registry, I split out `DeleteTree`, add a `Value` lookup returning an optional, and add a `Register` that records before applying steps, the same order the server uses. `Unregister` then deletes the class trees, resolves each handler key, and drops the record key. The old test stops seeding `{OTHER}`, since that would now be restored. Instead it checks that nothing was recorded when nothing stood there.

The tests should check that `HandlerKeys` returns 46 keys matching the registration steps from index 12 on, alternating preview and thumbnail. They should cover the matching and decision tables, including the lowercase, empty and missing cases. A full round trip should register twice over prior values, let a later handler take one slot, and then confirm the originals return, the later handler survives, an untouched slot is gone, and so is the record key. The `Wow64Host` step count should be 11 + 23·2 + 3. The system-level registration tests need matching updates so that a handler installed after us survives `/u`.